The same indicator-lamp drawing is copied into four places: the music lamp, the history toggle, the ride mode selector and the style buttons. Each copy paints a glow and a filled dot when lit, and an outline when off. This needs to live in one place, so the lamps stay visually identical and any future tweak happens once. The lamps should look exactly as they do now.

Right now MusicControls::paint has an if/else on lampLit. When lit, it fills an ellipse expanded by 2 px in DeviceColours::musicLamp at 0.35 alpha, then fills the lamp itself in full colour. When off, it strokes a 1 px ellipse in DeviceColours::lampOff on bounds reduced by 0.5 px. HistoryToggle, RideModeSelector::Way and StyleControls::Way repeat the same steps in this block. The only differences are the lit colour and how the bounds are worked out. I want one shared painter in a small DeviceLamp unit that takes the graphics context, bounds, lit state and lit colour. Each caller computes its own bounds, because those really do differ.

Callers whose colour depends on state pass it in as an argument. That covers lampColour (mode) in the ride selector and the phrase/ride ternary in the style buttons. The ride selector's using declaration for lampOff becomes dead and should go. Label drawing stays in each caller. A test, or a pixel comparison of each control, should check that lit and unlit lamps render the same as before: a 2 px glow at 0.35 alpha, and a 1 px off outline in lampOff.